The script checker reads only "set" and "sets" lines. A "seta" line, which the game treats exactly like "set" apart from archiving the variable, gets no marks at all. So a misread number, a server-info value with a semicolon or a missing value goes unflagged on seta lines, in any letter case. Those lines should be checked the same way, and the "nothing is set" message should name the command that was actually used. Separately, the page fields that show how the game reads a typed value need tests that fix that behaviour in place.

Right now `readLine` goes through the commands on a line and hands one to `readSetLine` only when its first word matches "set" or "sets", ignoring case. Any other first word skips the set reading. A "seta" line therefore gets no marks. That covers a number like "2O" that the game reads as 2, a value on sv_hostname or scr_motd that is left out, colour runs, and a seta with no value. The game sets the variable the same way for seta, so this is simply a gap and not a deliberate difference.

I'll collect the set-like command words into one table of set, seta and sets. A small `isSetCommand` helper will compare a word against that table without regard to case, and `readLine` will call it. I could just add a third `compare` clause to the existing condition. But that condition is already awkward, and a single table keeps the list in one place if another variant comes up. Nothing else in `readSetLine` needs to know which of the three words started the line, except the message for a line with fewer than three words. That message currently says "set needs a name and a value" whatever was typed. I'll build it from the first word, lowercased, so "Seta sv_fps" reads "Nothing is set: seta needs a name and a value". Lowercasing keeps it tidy when someone types SETA or Seta.

The marks tests should pin down each path through the new word. I'll add a mixed-case seta with no value to check the message. I'll add seta on sv_hostname, and an all-capitals SETA on scr_motd, to show that server-info values are refused by name whatever the case. A seta number read up to its first non-digit will check that the value reading is shared. In the colour run tests, one seta row confirms that colour codes in a seta value get the same runs as in a set value.

The other addition is a data-driven test for the page fields. Typing a value into a field should show the game's reading in three places: the status bar, the field's accessible description, and a red wavy underline in the field. The status bar text is the field's status tip, then a space, then the sentence. The text typed and the line written must stay exactly as entered. The cases are a max-players value with a letter O, a plain 24 with no sentence, a time limit with a unit, a round length past its clamp, an empty round length, and an rcon password that closes its quote and runs "quit".

The empty round length has a sentence but nothing to underline, so the underline flag has to be its own column and cannot be derived from the sentence. I'll detect the underline by grabbing the field and counting pixels whose red channel exceeds both green and blue by more than 60. That keeps black text on a white field from counting.

The test also needs to cover how the message behaves over time. A hint from another control may replace it, and when that hint clears the field's message should come back. Moving focus away should empty the bar. Hovering should bring the message back, showing only the status tip when there is no sentence. Mending the value to "1" should drop both the sentence and the underline. Finally, `finish` should still write the typed line unchanged. The pointer is moved to the corner before the window opens, so hover does not leak into the focus checks. The test file will need the QCursor include added.